The supervisor end-to-end tests and the activation end-to-end tests each carry their own copy of the same setup and teardown. That means skipping without root and /dev/net/tun, building a CoreEnv and a SupervisorHarness, tearing them down in order, and counting log events. Supervisor tests should share one base so that this ordering and the skip rule cannot drift apart.

Today SupervisorE2e derives straight from ::testing::Test. Its SetUp skips without root and /dev/net/tun, then emplaces env_ and harness_. Its TearDown resets harness_ before env_, so the env fails the test when a core survived. It also defines events() through count_events on the harness log and owns kit_, env_ and harness_. ActivationE2e repeats all of this and also passes test_channel_helper as the helper. I will move this into a shared SupervisorFixture in the harness support code. Its constructor takes the helper path and defaults to brumaldoxen-proxy-helper, which I expect matches what the harness used when SupervisorE2e passed no helper.

SupervisorE2e then only derives from the fixture and keeps start_proxy. ActivationE2e passes its helper through the constructor and calls the base SetUp first. Because GTEST_SKIP inside the base only returns from that function, it must also return when IsSkipped() or HasFatalFailure() before reading the installed files. The tests stay as they are. Any test that still passes after the switch shows that the skip rule and the teardown order are preserved.